Ranges whose ends lie near the largest double, such as -1.7e+308 to 1.7e+308, break the range arithmetic. A value's position in its range overflows and comes out as inf or NaN, so colours go wrong. The automatic level step and the middle of the range overflow the same way. A tick or level walk across such a range produces non-finite values partway through. These helpers should give finite, correct results over the whole double range, not just moderate ones.

Today forEachStep computes each value as lo + i * step. For a walk from -1.7e+308 to 1.7e+308 the step itself is finite, but i * step passes the largest double in the later part of the walk. Adding that infinite offset gives inf, `v <= hi` fails, and the walk stops early. I will keep the index-based loop and its `v <= hi` exit. When the offset is not finite, I take the value as twice (lo/2 + i*(step/2)), which stays finite throughout the walk. The same halving idea already appears in levelSteps, where max/2 - min/2 is used when max - min is infinite. I'll follow that pattern for the new rangeStep (max/parts - min/parts) and rangeMiddle (min/2 + max/2), each used only when the plain form overflows, so that ordinary ranges keep their exact results.

partOfRange needs more care. Besides v - min and max - min, the product with scale can also overflow even when the differences are finite. So when any of the three is not finite, I scale all three values down by one power of two taken from frexp of the largest magnitude. That scaling is exact for them, and it leaves the ratio unchanged. I need cmath in the header for std::isfinite. Callers that currently compute these expressions inline probably need to switch to the new functions; that still needs a look. Tests should pin down a full-range walk reaching values near hi, partOfRange at min, max and 0 over ±max-double, and rangeStep and rangeMiddle staying finite there. They should also check that moderate ranges give unchanged results.